The connection test with big bodies only checks a 20,000-user list sent as spaced JSON. The real exchange sends compact JSON, so that path goes untested. The test should cover a large compact body too. Afterwards the fake server should be back at its starting user count, so the final reload check stays valid.

Today connectionTestWithBigBodies has two rows. The "huge" row gets a 50 MB body from hugeBody. The "many" row gets a canned spaced-JSON response built by usersBody(ManyUsers) and served through respond. Neither row matches how the exchange formats its list, which is compact JSON. A parser or memo path that behaves differently on one long line without whitespace would slip through. I am adding a "compact" row and renaming "many" to say it is spaced. For the compact case I want the fake to serve its own user list in its normal output format, not another hand-built string. So the new branch loads ManyUsers into the fake with loadUsers, and the if/else becomes a three-way choice. I still need to confirm that loadUsers exists on the fake and serializes compactly.

Loading users changes the fake's state, and clearFaults probably does not undo that. Before the final reloadAndWait I reload UsersAtStart with loadUsers, so the RowCount comparison against UsersAtStart holds for every row, not just the compact one. The test should still show that the dialog becomes not busy and that the settings file is left untouched.